Opening the sales list window is slow on a file with a very large number of order tables. Every open lists all of the file's tables afresh, and with around 150,000 tables that takes tens of milliseconds. After the login's idle fill has already gone through those tables, the window should open quickly. It must still list every table in the file's order, including tables made by hand, and take in orders made or deleted since.

The order-date cache in this header reads the date of each order's first line once per open of the file. After that, the program's own writes keep it current. The window's combo box ignores it: it calls store::ListOrderTables on every open. That call walks every table, so on a large file the cost comes back each time. The idle fill already pages through the same listing, but listSlice skips any name that store::OrderTableName rejects. As a result the cache is not a complete list of tables.

My plan is to keep the hand-made tables in the cache too, flagged as not being orders, so they are listed but never dated. I also need to exclude them from OrderTablesOfDay. The new accessor should answer from memory only once the listing is done. Before that it falls back to store::ListOrderTables. I will skip the entries with emptied names, because those are tables dropped since. Tables added since the listing are already appended last, which matches the file's order. The sales list window then switches to this accessor. The test should compare the combo's items in three cases: with no fill, after the idle fill, and after the fill followed by an order made and another dropped. The hand-made table has to appear in all three.